When a sheet operation fails with an exception that does not derive from std::exception, the sheet's error handling does not handle it: it escapes the handler, no error is shown, and busy state may never clear. Every such failure should produce a readable message, and all sheet operations should word failures the same way.

Today three SheetModel source files each carry their own anonymous-namespace copy of the same helper, failureText twice and errorText once. Each rethrows the exception_ptr and catches NativeClientError for errorDescription() and std::exception for what(), with no catch-all. Since format, resize, write, loadList, open, create, refresh and command all call it from inside catch (...), any other thrown type is rethrown out of the handler. That skips setError, and in paths like format and resize it skips setBusy(false) as well. The three copies can also drift apart.

Adding a catch (...) to each copy would still leave three copies. The mapping belongs with the error type, so I am adding a static messageOf to NativeClientError next to classify, with a fallback sentence, and pointing every call site at it. A test should check that errorDescription() comes back for a NativeClientError, what() for a std::runtime_error, and the fallback text for something like a thrown int. It should also check that a failing format still clears the busy state.